When a text element has no font, the text property table is still generated, and its font field comes out as the bare "HMI_" macro, which does not compile. The generator should refuse such a text and name it, so the user can fix the fontID instead of hitting a compiler error.

In WriteTextPropTable the loop first checks NumberChars or Width and reports a message when that value is bad. After that it builds flags from the align value and writes the row. The font name sits at values[i + 1]. When it is empty, the row still gets written and the font column ends up as "HMI_" with nothing after it. The current test even expects that: ",8,HMI_,16,...". I'll add a second check right after the width check, in the same style: report "Text <name> has no font! Please check its fontID." and return false. That keeps it next to the existing per-text validation, so I don't have to repair the macro later or quietly pick some default font.

The test gets renamed to TextWithoutAFontIsRefused. After it fixes the width to 8, it should clear the sink messages. Then it should expect the call to fail with exactly that one message, and expect no "HMI_," in the output. The earlier width check still has to fire first, with its own message.